The save preset dialog gives misleading messages. When a name is refused, it lists rules that no longer match which names are refused. When the preset file itself cannot be written, for example because the name is too long or a plain file sits where the category folder should be, it says the name cannot be used. Each case should get its own accurate message, and the dialog should stay open with nothing changed.

Today savePresetDialogResult checks the name first. It refuses an empty name with "Please enter a name." and refuses any name that getPresetFile rejects with a fixed sentence about / and \ and about . and ... Preset-name checking is moving to a rule based on path separators. A backslash is an ordinary file-name character on Linux, and names like "." and ".." probably no longer fail for a preset name. So the fixed sentence would be wrong. I want a single place that builds the refusal text, probably platform-aware, so the tests can pin the exact wording, "A preset name cannot contain \"/\"." where only the slash counts.

The second problem is that a failed savePreset is reported as a bad name. Once a name has passed the check, a failure there means the file could not be written. So the message becomes "Could not write the preset file.", and name, category and label are still rolled back. I keep the order where the program name and category are set before saving, and I comment why: the saved state must carry them. Tests should cover a 300-character name and a category that is a plain file. In each case the dialog stays open, nothing on disk or in the processor changes, cancelling closes it, and a shorter name then saves.